The command line gives no way to change how the speech sounds: it always plays at the player's default speed, pitch and loudness. I want three options, --rate, --pitch and --volume, each taking a ratio: rate and pitch from 0.25 to 4 (default 1), volume from 0.01 to 3 (default 1.5). Both "--rate 2" and "--rate=2" should work. A missing value, or one that is not a number in range, should stop the program at once with a clear message naming the option and the allowed range. The help text should list all three.

Today every option in optionTable carries a single bool, takesValue, and the only options with values are -o/--pho and -w/--wav, both file names. apply() relies on that: an empty value gives "needs a file name", and "-" is refused because it would mean standard output. applyWithNext() gives the same "needs a file name" text when the value is missing. So a bool is not enough once a second kind of value arrives. A ratio must not get a message about file names, and the rule about "-" only makes sense for files.

I'll replace the bool with a small enum for what an option takes: nothing, a file, or a ratio. A second bool next to takesValue would also work, but it would allow a meaningless combination and make each check less clear. With the enum, every takesValue check in readOption() becomes a check against Value::none. The file-only "-" check looks at Value::file. The missing-value message asks a helper for "a number" or "a file name" according to the kind. The three new entries are long-only, like --stop and --no-play, so short bundling never reaches them.

For checking the number I'll use std::from_chars into a double. It needs no locale, skips no whitespace and takes no leading '+'. I'll require the parse to use up the whole value, so "1.5x" or "2 " is refused rather than quietly cut short. The bounds are inclusive. A NaN fails both comparisons and is refused, and infinities fall outside the range. A lone "-" for a ratio simply fails to parse and gets the ratio message, which is right.

The ranges should not be copied into the shell. They belong to the player, so I'll include player/args.h and read lowestRate, highestRate and their siblings from there. I still need to check that those constants exist with those names and the values the help text states. The error text prints them with %g, so 0.25 and 4 come out as written: "option '--rate' takes a number from 0.25 to 4, not 'abc'".

Once a value passes, I store it as text in options.rate, options.pitch or options.volume, not as the parsed double. The player probably receives these as arguments, and passing the user's own string on avoids formatting a double back into text that could differ. Options in the header needs those three string members, and the code that starts the player needs to pass them on when they are set. Both still need a look. An unset option should leave the player's default alone, not send "1" explicitly.

Tests should cover these points. Both the "--rate 2" and "--rate=2" forms are stored. The exact bounds, 0.25 and 4 for rate and 0.01 and 3 for volume, are accepted. Values just outside them are refused with the range message. Trailing junk, "-", and a non-number are refused. "--pitch" as the last argument and "--volume=" with nothing after it both say "needs a number". The old file options still say "needs a file name" and still refuse "-". The usage text lists the three new lines.